Today the command-line tool cannot produce a PDF report of a job. Only the window can. A user who scripts or batches their work has to open the GUI to get one. I want a `report` command that writes a job's report to the file given with `--pdf`. It should work on a machine with no display, such as a server or over SSH. It should lay the report out the same way the window does, so the two never drift apart.

At present main starts the window when there are no arguments. Otherwise it builds a plain QCoreApplication, fills a CliEnv and calls runCli. Laying out a PDF report needs fonts and a paint device. A QCoreApplication cannot provide those, so the PDF code cannot run under it. The CLI command depends on a CliEnv hook, writePdf, rather than linking the UI's PDF code itself. That hook has to be filled here with the window's writePdfReport, so the CLI and the GUI share one layout. When the hook is empty, the command refuses with "cannot write PDF files".

I only pay for a GUI application when a report is asked for. I scan argv for the word "report". When it is present, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so no screen is needed. Every other command keeps its QCoreApplication. Because the application object is now either type behind a unique_ptr, I read the arguments through the static QCoreApplication::arguments(). Matching any argument equal to "report" also catches it as an option value. That case only costs an unneeded GUI app, which is harmless. A test should drive runCli with writePdfReport and check the pages and text of the PDF, probably through pdftotext. It should also check that a missing --pdf gives a usage error.